Error messages about an unusable home or XDG folder show a path badly when a folder name is in a non-UTF-8 encoding such as EUC-JP. Stray byte runs in it that happen to form valid UTF-8 come out as unrelated characters, so the printed name misleads. Each folder name that is not valid UTF-8 should show wholly as escaped bytes. Control characters should stay escaped too.

Today ReadableBytes walks the whole byte string one sequence at a time. It keeps any well-formed UTF-8 sequence that is not a control character and writes every other byte as \xNN. In an EUC-JP name like "ホーム", the pair DB A1 is a valid two-byte UTF-8 sequence, so it decodes to some character that was never meant. The trouble is deciding per sequence. A name that is not UTF-8 as a whole is in another encoding, and none of its bytes should be read as UTF-8. So I will split on '/' and judge each part with NameOfBytes, which already answers "is this exactly UTF-8". A part that passes shows as text with control characters escaped. Otherwise ASCII printables stay and every other byte is escaped. Then I join the parts with '/'. The per-sequence helper SequenceLength goes away.

The header comment for ReadableBytes and the one on UnusableFolder::Name need to describe this per-part rule. Tests should cover the EUC-JP path, whose parts on each side stay intact. They should also cover an overlong/surrogate string, and a tab inside an otherwise UTF-8 part that becomes \x09 while "ünï" stays readable.